The reference flood fill that the test compares the real fill against is one function whose traversal lives in a capturing lambda. The picture, the colour being replaced, the replacement word and the work queue are all implicit captures, which makes the reference awkward to read and reason about. Since it is the oracle every fill result is checked against, it should read plainly as a queue-based breadth-first walk with its state stated openly. Its behaviour must not change: the same pixels get the same word, including for an out-of-range seed and when the new colour equals the old one.

Today referenceFill returns early when newColour equals oldColour, and again when the seed (x, y) lies outside the width or outside the rows from firstFillableRow to height. It then packs newColour into a 0xRRGGBB word and runs a breadth-first walk through a lambda, visit. That lambda captures the picture, oldColour, newWord and the queue by reference. visit bounds-checks the pixel, skips it unless colourOf its word equals oldColour, overwrites it and pushes its index. The loop reads the indices in order, without removing them, and visits the four neighbours. It works, but the state is hidden in the capture list.

I plan to move that state into a small struct holding a reference to the Picture, oldColour, newWord and the queue, with visit and run as member functions. referenceFill keeps the equality early-out and the word packing, then builds the struct and calls run. I prefer this to keeping the lambda and just tidying it, because the members name exactly what the walk depends on. I prefer it to a recursive fill because recursion could grow deep on a large region, and the queue avoids that.

The separate seed bounds check becomes redundant. visit already rejects coordinates outside the fillable area, so an out-of-range seed leaves the queue empty, the loop never runs, and nothing is written. The equality early-out has to stay: without it, visited pixels would still match oldColour after being rewritten and get queued again without end. The struct is aggregate-initialised in member order, so its fields must keep that order. Other code in the file probably needs no change, since the signature of referenceFill stays the same. A test should check that fills match on seeds inside a region, on seeds just outside the bounds and above firstFillableRow, and when the new colour equals the old one.